Building the tray icon can stall the calling thread whenever another program on the session bus is slow or absent: claiming the item's bus name and registering with the StatusNotifierWatcher both wait for replies. Building the icon should never wait on another program, and the header should state when bus_name() becomes valid.

Today the header comment only says the item registers with org.kde.StatusNotifierWatcher, and again whenever a watcher appears, and that a missing watcher is no failure. The bus_name() comment just calls it the name under which the item is reachable. Judging by the complaint, the implementation probably requests its name and calls the watcher's register method synchronously, so a slow watcher or a busy bus blocks the owner thread during construction. I want the name request to go out without waiting. Registration should happen only after the bus grants the name, and it should not await an answer. That ordering matters because registering under a name we do not yet own would point the watcher at nothing.

Spinning up a worker thread would also avoid the stall, but it clashes with the single-owner-thread contract the header already states, so callbacks on the owner's loop fit better. There are edge cases to cover. If the bus refuses the name, the icon stays unseen and nothing fails loudly. A watcher that appears before the grant must not trigger registration early. bus_name() is only meaningful once the name is granted, which I will document.

The implementation file needs a closer look so its calls match this description. Tests should check three things: construction returns while the watcher never replies, registration follows the name grant, and a late-appearing watcher gets a registration.